Several C++ files, including the model tests, the sheet grid tests, the password dialog tests and the dialog's own source, are not laid out the way the project's formatter would lay them out. Braced initializers are written without inner spaces in some places, some long calls wrap by hand, and one template declaration is split across lines. The result is that running the formatter on any of these files produces unrelated whitespace noise in later reviews. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the model test file builds its QAbstractItemModelTester with the arguments wrapped after model.get(). Its dimensions_data rows write QList<QPoint> literals as {{0, 0}} with no spaces. The colour provider lambda returns CellColors{...} and CellColors{} the same tight way. The sheet grid tests write GridCell{2, 4}, GridCellRange{...} and QStringList{...} alike. The password dialog source puts template<typename T> on its own line, wraps one long make<QFrame> call in an order the formatter would not choose, and leaves other long make<QFrame> and makeLabel calls on single lines. None of this is wrong for the compiler, but the style differs from what the formatter emits.

The cause is simply that these files were written or edited by hand without running the formatter. The formatter's output is evident from the target layout. It puts spaces inside braced initializer lists, giving QList<QPoint> { { 0, 0 } } and CellColors {}. It puts the template header on the same line as the declaration. It breaks long calls after the opening parenthesis when the arguments fit on one continuation line. It breaks before the = in long assignments such as PanelBottom and LabelTitle. For stream chains beginning with string literals it splits after the first literal, which is why the password dialog layout_data rows break awkwardly. I accept those breaks rather than fighting the tool with hand edits or local off-switches. The point is that a plain formatter run leaves the files untouched. Hand-tuning a few lines would just be undone next time.

I could instead tweak the formatter configuration so it preserves the current compact braces. But the config is presumably shared across the project, and the aim is conformance with it, not redefining it. So I reformat the files and leave the configuration alone. I also take care that only whitespace and line breaks move. The QPoint pairs, expected counts, QRect geometries, colour values like 0x63112233u, and key/result pairs in keys_data must stay identical, or a test would quietly check something different.

Nothing else needs to change in the code itself. Verification is a rebuild and a run of the existing test suites, which should pass unchanged, since no test data or logic moves. I would also confirm that running the formatter again on these files yields no further changes. That is the real property this work is meant to secure.